Every screen controller's class name is written twice as a string literal: once where it is registered with the class registry, and once in the anonymous-namespace route table inside the navigation utility. Renaming a screen, or mistyping either copy, quietly breaks navigation to it. There should be one authoritative place that connects each screen class to its route, so registration and navigation can no longer disagree.

Right now `registerShellClasses` registers `BRVWebViewController` and `BRVPolicyViewController` under hand-typed names with "BRVBaseViewController" as parent. Separately, the Go2PageUtility file keeps private `Route` constants such as `webView` and `policy`, and each of those names a class by string. The two sets of literals are linked only by convention. I plan to move the route constants into a shared header under a `routes` namespace, give each screen class a static `name`, and add a `registerScreen<T>` helper that takes the routes which open that screen. That way the registration site records which routes belong to which class and can probably verify them.

In this file that means including the header and calling `registerScreen` for the two shell screens. `BRVBaseViewController` has no route and stays a plain `registry.add`, but it now uses its own `name`. The other register functions change in the same way. The login-gate list has to be handled as well: the product-info registration in the looks module now adds itself through `LoginGates::add`. The parent name that `registerScreen` assumes still needs checking. A test should check that every route's class name resolves to a registered class, and that a login screen with two routes registers once.